When an auto-reset event is set twice in quick succession while several threads wait on it, only one waiter may be released. A released mutex likewise does not go straight to a waiting thread. The emulation should match the platform: each satisfying change completes a waiting thread's wait on its behalf, in arrival order. Code that relies on those semantics needs this.

Today NotifyWaitersLocked only calls notify_one on every waiter's condition variable. Each woken thread then reacquires KernelStateLock and calls TryAcquireLocked itself. So when SetEvent runs twice on an auto-reset event before any waiter is scheduled, the second set finds the event already signalled. The first woken thread consumes that single signal and the second set is lost. A mutex release behaves the same way: any thread can grab the mutex, not necessarily the first waiter. The fix is to do the acquisition inside NotifyWaitersLocked, under the lock, walking waiters_ in registration order. To allow that, KernelWaiter has to carry its objects span, waitAll flag, thread id, a granted flag and the result.

TryAcquireLocked has to move above NotifyWaitersLocked. WaitForObjects then loops until granted and returns waiter.result. On a timeout it must still check granted, because a grant that races with the deadline still counts. Waiters that are already granted are skipped.

The old event test should become one that releases exactly one waiter per signal and checks that two SetEvent calls release the remaining two. A few timer tests should get looser timing so they tolerate a late timer.